Loading a configuration whose payload is a very large run of text, megabytes long, is slow. The parser hands character data to the DOM in chunks, and the growing text node gets reallocated and copied over and over. We want such text to end up as a single text node built in one step. The resulting document must not change in any way. Text, CDATA, comments, processing instructions, entity references and whitespace must all come out exactly as a plain Xerces DOM parser produces them, so that existing readers such as GetElementText keep working unchanged.

Today ConfigParser is a thin subclass of XercesDOMParser with only a constructor. Every docCharacters callback goes straight to the base class. For a large text run, the scanner probably delivers many chunks, and the base parser probably appends each one to the current text node, regrowing and copying it each time. That is where the cost comes from. The fix I want is to gather consecutive non-CDATA character chunks in a pending_text_ buffer and hand them to the base class once.

The difficulty is keeping node boundaries and ordering identical, so every other event that can end a text run has to flush first. That means startElement, endElement, docComment, docPI, startEntityReference, endEntityReference, ignorableWhitespace and endDocument. CDATA sections flush and then pass straight through, because they must remain separate CDATA nodes. After flushing I swap the buffer with an empty string rather than clearing it, so a multi-megabyte capacity doesn't linger for the rest of the parse. I choose overriding the document handler hooks over post-processing the DOM to merge nodes, because merging would still pay for the chunked growth and could merge nodes the plain parser keeps apart.

The test should build a document containing a predefined entity, a 200000-character text run, a CDATA section, a comment, an internal entity reference, a processing instruction, a child element holding whitespace around an empty child, and a second large run. It should compare a recursive dump of node type, name and value against a plain XercesDOMParser with external DTD loading off. It should also check that GetElementText on the root returns "a&b" followed by the big run, which pins down that the first text node is whole.